When the computer sleeps or the system clock jumps forward, the alarm monitor stops ticking for a while. Any auction whose alarm moment fell inside that stretch never warns the user, and nothing on screen says it was missed. Someone bidding late in an auction can lose it without ever knowing the alarm should have gone off. When the monitor resumes after a long silence, it should beep once and show the user one list of the armed auctions whose warning fell in the gap, including whether each one has already closed.

Today tick() runs the stored query AuctionsEnding and warns about any auction whose minutes left equal its alarm. The header says the monitor keeps nothing between ticks. That is the root of the bug: a tick can only see the present, so an alarm moment that passes while no tick runs is lost for good. The timer fires every ten seconds, so I treat a gap of more than sixty seconds between ticks as a real gap. For that I need to remember one thing, the time of the last tick, in an optional member.

I considered widening AuctionsEnding so it also catches alarms that are overdue, but then every normal tick would re-warn about them. A separate check is cleaner. It runs only when a gap is detected, queries buying directly for rows where Alarm Enabled is 1, Alarm is not null, and the warning moment (Close Date less Alarm minutes) lies in [lastTick + 60s, now). I assume a tick covers the minute that follows it, so the lower bound starts one minute after the last tick. That avoids listing auctions that tick already handled. I also require Close Date >= from, so auctions that had already closed before the gap are skipped. Each row becomes a MissedAlarm carrying whether the auction has closed by now. The whole check goes inside trapped(), like the main query, so errors are reported the same way.

The check runs at the top of tick(), after the re-entrancy guard, so skipped ticks do not advance the remembered time. The first tick only records the time. I read the time through Clock::now() so tests can control it, and I expose missedAlarms as a static method to test it directly. Tests should cover these cases:
- The lower and upper bounds at the edges.
- Disabled alarms, which must not appear.
- Auctions that closed before the gap, which must be excluded.
- Auctions that closed during the gap, which must be flagged as closed.
- Ordering by close date and then ID.

The stored date format must match the format used when comparing against Close Date.